When a "Localizar" search fails, or the dialog is closed, the list is reopened from the bare statement with no parameter values. A parameterized base statement, or an earlier search's value, comes back wrong. The list should return exactly as it was, values included.

Today `TFpesqPadrao` keeps only `m_sqlBase` as a string. `abrirComando(sql, parametros)` sets the SQL and then defines each parameter. On failure it reopens `sqlAnterior` with `{}`, and `fechar` reopens `m_sqlBase` with `{}`. The dataset's parameters seem to persist across statements. So the failed search's value stays on a same-named parameter of the earlier statement, and the base's own values are never restated. The statement and its values have to travel together. Capturing only the SQL will always lose them.

Both the report filter's `ComandoFiltrado` and the framework's `ComandoPesquisa` already pair SQL with `db::Parametros`. Instead of a third copy, I'll have a single statement-plus-parameters type in platform/db that the dataset can read back and set in one call. The report filter header then depends on that type, not on `Conexao.h`. `ComandoFiltrado::texto()` feeds the hidden box, so that formatting probably moves to the shared type; its callers need a look. The dialog's caller must pass the base as a full statement. `abrirComando` always returned true, so it becomes void.

A failed reopen should reach the user via `erroDeBanco`, not just be logged. Tests should pin down three things. After a valid search and then an invalid one, the list keeps the first search's value. Closing the dialog restores the base statement with its parameters. The report filter's text still lists the parameters.